Several places build the same primary-strength copy of a line collator, with the case level turned off, for the table of primary weights. Each repeats the clone-and-configure steps by hand. That invites drift between the sort's prefixes and the table. One shared way of making that collator is wanted.

Today this lazy table getter clones the collator through LineCollatorAccess::collator with ucol_clone and wraps it in m_primary with ucol_close. It calls throwIfFailed, sets UCOL_PRIMARY strength, turns UCOL_CASE_LEVEL off, and checks the status again. Only then does it build m_table from it. The same sequence appears in the prepare step elsewhere, in KeyBuilder::primaryCollator, and in keptLines. If one copy ever forgot the case-level attribute, the table's weights would stop matching the sort's prefixes, which are first-level only. I am putting the sequence in LineCollatorAccess as primaryOnly, returning a shared_ptr<UCollator>, since that type already holds the collator's internals. Each site then assigns the result.

m_primary must accept a shared_ptr with the same deleter. Since reset was called with ucol_close as the deleter, it is probably a shared_ptr already, but I need to check. The error behaviour stays the same: any failing status still throws. A test should check that the table built this way still gives the same order as before on a large input that uses the table.